The localization tests have grown heavier than they need to be. Each file defines its own helper for byte strings with embedded NUL bytes. Every look-up row is checked by two separate helpers and two assertions. The alert test, which is about alert presentation rather than string loading, sits inside the localization suite. The over-long-line cases repeat, at the localization level, what the ini-reader tests already pin down. I want a smaller, easier-to-read suite that keeps the record, look-up, font and missing-file coverage. Failures should still name the row that broke.

Today the suite builds its ini contents with a small `bytes` template that wraps a string literal and keeps its NUL bytes. The ini-reader tests carry an identical copy. The standard library already covers this: a `std::string` literal with the `s` suffix keeps embedded NULs because its length comes from the literal. `QByteArray::fromStdString` then carries those bytes over unchanged. So I'll drop the local helper and bring `std::string_literals` into scope. The following concatenations with `k300`, `k255` and `kLongest` still work, because the first operand is already a `QByteArray`.

The look-ups currently go through `text` and `pascal`, and the row loop calls each under a `SCOPED_TRACE`. The "untouched" check in `text` is hollow when the look-up succeeds, since it compares the value with itself. I'd rather have one helper, `texts`, that runs both `GetLocalizeString` overloads and returns the pair of optional results. Then each row is a single `EXPECT_EQ` against `Texts(asText, asPascal)`, with the row name streamed onto it. A failure then prints both sides at once. The cost is that the failure-leaves-outputs-alone condition collapses into one `EXPECT_TRUE` covering both overloads. I accept that because the paired result still shows which look-up misbehaved.

There is one edge case in the merged helper. On failure, `buffer[0]` stays 0xAA, so I'll still build a byte array of that length from `buffer + 1`. That read stays within the 256-byte buffer and the value is discarded whenever `asPascal` is false, so nothing wrong leaks into the comparison. The `nullptr` identifier row must keep returning two nullopts through the same path.

The over-long line cases rest on `kTooLong`. In `FontSettings` they check that font entries after such a line are never reached. In `WhatEndsTheLoading` they check the record count and that `ReadAllLocalizeStringFromLocalizeIni` returns `readErr`. These mostly restate the ini reader's line-length limit, which its own rows already cover: "1024-byte line ends the file" and "1024-byte last line" stay. I'll remove them here along with `kTooLong`. `WhatEndsTheLoading` keeps the missing "L_Const.ini" case, now reading the text half of `texts`, and the missing "Localize.ini" case with its empty records.

The `Alert` test exercises `CAlert::DoAlert`, the alert presenter and application-name truncation. None of that belongs to string loading. I'll take it out, and with it the `Alert.h` and `TestingAccess.h` includes, which nothing else here uses. Whether that coverage lives on in an alert-specific test still needs a look, so it isn't silently lost. In the ini-reader file the same tidy-up applies: drop its `bytes` copy, write the one remaining NUL row with an explicit length, and run the raw rows in the same loop as the line-end rows without conversion.

After the change, the tests should still pin down every record and look-up row for both line-end parameters (CR and CRLF). That includes the NUL-in-value and NUL-in-key rows, which now depend on the `s` literals keeping their bytes. The font rows keep their exact expected `Font` pairs. The missing-file cases keep returning `paramErr`. It's worth confirming that every row keeps reporting its own name on failure.